The encode and decode routines for the statistics header and the statistics record each spell out the full field order by hand, once for writing and once for reading. The two copies have to be kept in step by eye, and a field or padding gap changed in one but not the other would quietly corrupt files or misread them. I want each block's on-disk layout written down exactly once, with both directions following it, so the two can no longer drift apart. The byte format and the public encode/decode functions must stay the same.

Today the header has two field lists: EncodeStatHeader calls Writer methods in order, and DecodeStatHeader assigns from Reader methods in what should be the same order. The record is the same, with both sides stepping through the image counters, an 8-byte gap, the error counters, errorRing of 32, a 12-byte gap, micr of 4, a 16-byte gap, density of 256 and imageQual of 64. They already differ in one place. The header writer ends with Zero(8) and the header reader has no matching skip. It reads nothing after runTime, so the result is harmless, but it shows how easily the lists drift.

The cause is the shape of the two helpers. Writer::I takes a value and Reader::I returns one, so the call sites cannot be written the same way: one is w.I(h.x), the other is h.x = r.I(). Padding has two names as well, Zero on one side and Skip on the other. As long as that holds, no single piece of code can drive both directions.

So I'm changing the helpers so that a call looks the same on both sides. Reader::I will take an int32_t& and fill it in. Writer::I will take a const int32_t&. Both padding methods will be renamed Pad. S already has the same form on both sides, a char array reference. Is already has matching signatures, and Reader::Is will now call the new I(v[i]). After that, I'll write one function template per block, HeaderFields and RecordFields, templated on the Io type and the struct type, that walks the fields in file order. Encode passes a Writer and a const struct, so Header deduces as const StatHeader and the members are const, which binds to the const-ref Writer::I and the const-array S. Decode passes a Reader and a mutable struct. If anyone passes the wrong constness, the call fails to compile instead of doing something wrong.

I considered a table of member pointers with offsets. It would deal badly with the char arrays of varying sizes and the int arrays, and it would still need separate walkers, so the template visitor is simpler. A macro list is another option, but it is harder to read and debug.

As for edge cases, the header decode will now run Pad(8) at the end, moving the reader's cursor past the trailing gap. The cursor is local and nothing reads after it, so the decoded values don't change. Passing int32_t by const reference in Writer costs nothing, but it is not needed, since a by-value parameter also accepts the lvalue member that the template passes to io.I. I still need to check that StatHeader and StatRecord really declare these members as int32_t and the arrays as int32_t, or the reference binding will fail. Anything else in the project that calls Reader::I expecting a return value, or uses Zero or Skip, will also need updating. Those classes sit in an anonymous namespace, so any such callers are probably limited to this file.

Tests should cover a round trip for both blocks with distinct non-zero values in every field, including full-width strings that check NUL termination on read, and confirm that decode(encode(x)) equals x. They should also compare the encoded bytes, including the zeroed padding regions, against a fixed expected buffer so that the byte layout is pinned and not only internal consistency.